The reference host that loads the component plug-in registers only the memory manager, error service and assert handler. It offers no bucket memory pool, so tests cannot exercise plug-in code that looks up "IBucketMemoryPool". The host should offer a pool by default. It should also be possible to build a host without one, and to stop or restart offering it at runtime, so that the case where a component finds no pool can be tested too.

Today the RefHost constructor creates the manager plus memory, error and assert services and registers each under its interface name. The host keeps owning IPtr references to them, and there is nothing about pools. I want the host to own a BucketMemoryPool the same way, held in an IPtr so its lifetime follows the host's reference. I also want a small options struct so the default constructor keeps today's call sites working, delegating with the pool turned on. A bare bool parameter would be the obvious alternative, but a struct leaves room for more options later.

For runtime control I'm adding offerBucketPool and withdrawBucketPool. Offering creates the pool only when the host holds none and then registers it. Withdrawing removes the service and drops the host's reference. Components that already took a reference keep theirs, which is why it is refcounted. Two things still need a look. One is whether removeService copes with a name that is not registered. The other is whether re-adding an existing name is handled. A test should cover the default host offering the pool, an opt-out host offering none, and withdraw leaving a component's pool alive.